When a relay client (for example a bootloader tool) finishes its session through the exporter, its last bytes, such as the bootloader's "X", can be lost or overtaken because the exporter reconnects right away. The link should carry on cleanly after a relayed session. The --relay-idle option should also accept short idle times.

Right now Session opens the device link, logs in, reads and polls. When a relay client comes, Relay hands the link over and Session returns Relayed. The caller then probably opens a fresh connection. A new connection can reach the device before the client's final bytes do, so the bootloader's "X" gets overtaken. I'll keep the open link instead. I'll split the login, read and poll part out of Session into a Watch method that takes the open TCliDevice and the failed lambda, passed as a std::function, hence the new include. Session then loops. If Watch returns Relayed and dev.Comm() is still active, it waits kInFlightMs while processing messages, purges what the device still says to the client, and watches again. It returns Stopped if a stop comes during that wait.

Because Watch now runs many times on one TDeviceSession, the meterReply connection needs a local context object. Otherwise the handlers pile up and keep references to a stack frame that has ended. The relay also has to flush ClientBytes before CloseClient on disconnect. Separately, ParseDuration's lower bound goes from 10 s to 1 s, and the --relay-idle message changes to match. A test should pin down that the client's trailing bytes go out after it disconnects, that repeated relays on one link don't pile up meter handlers, and that "1s" now parses.